The power-loss test and the I/O fault campaign test each carry their own private copy of the same two helpers: one opens a password-protected session on a database file, and the other runs transaction `t` of the seeded workload on table "T" and commits it. The copies are identical except that the power-loss test commits without a flush and the fault campaign asks for one. Keeping two copies means a fix to one is easily missed in the other. The tests should share a single implementation and behave exactly as they do today.

In this test file, `Connect` opens a file-backed session through `local_test::NewSession`, sets a `TZDBPassword` and connects. `RunTransaction(s, t)` rebuilds the model with `ModelAfter(kSeed, t - 1)` and gets the ops from `NextTransaction`. It starts a transaction and applies the ops through a cursor on "T" opened with `OpenTableByFieldDefs`. If `Apply` reports a failure it throws `EZDBException(1, failure)`, and otherwise it calls `Commit(false)`. The I/O fault campaign file has the same two functions with its own `kSeed` (11), and its `RunTransaction` calls `Commit(true)`. The two copies differ only in the seed constant and the flush flag.

The shared fixture header already holds `Apply`, `ModelAfter`, `NextTransaction` and `Compare`, so the helpers belong there as inline functions. I'll call the connect helper `ConnectWithPassword`, because a bare `Connect` in a widely included header could clash or confuse. I'll give `RunTransaction` explicit `seed` and `flush` parameters rather than reading a file-level `kSeed`. Each test file defines its own seed, so a header cannot rely on one. A default for `flush` would hide which kind of commit a test depends on, and that matters here: the power-loss test wants an unflushed commit and the fault campaign wants a flushed one.

The call sites in this file become `ConnectWithPassword(path, password)` and `RunTransaction(s.get(), kSeed, t, false)`. That covers building the base database, replaying transactions up to `t - 1`, the faulted transaction inside the `FaultInjectionEnv` with its try/catch, and the final reopen of `check`. The fault campaign's call sites pass `true`. The behaviour has to stay identical, so the moved body must keep the cursor scope closing before the commit and the throw happening before any commit. The comment on the shared function should say that `flush` asks for the buffers to be flushed. I'm also moving `ScratchRecordingEnv` out of another test into a support header, so that test drops its local copy and `<mutex>` and refers to `test_support::ScratchRecordingEnv`.

The main edge case is the order of the arguments. Seed comes before `t`, and both are integers, so swapping them would compile quietly. I'll check each call passes `kSeed` second. The removed local helpers also have to be fully gone, or an unqualified `RunTransaction` call could clash with the inline one in the header.

No new test is needed. The existing ones are the check: `PowerLoss` must still find either the old or the new table after every simulated power loss. `IoFaultCampaign` must still count calls per kind, and each fault trial must still report failure with the transaction left open, or commit and leave the file matching `ModelAfter(kSeed, t)`. If they pass as before, the shared helpers reproduce the old behaviour, including the unflushed commit in the power-loss trials.